When the single-instance lock cannot be set up at all, for example because no private folder for it can be found, the program takes that to mean another copy is running. It tries to hand over, finds no window, and quits. Users end up with nothing starting. It should start normally in that case and log why.

Right now `InitInstance` gets a plain yes/no from `AcquireSingleInstanceLock`. Any "no" is read as "another copy holds the lock", so it calls `HandOver`, logs at level 1 if no window answers, tears down GDI+ and returns FALSE. The cause is that the yes/no answer cannot tell "busy" apart from "no usable folder". The lock layer can now say which, through `TrySingleInstanceLock` returning `INSTANCE_LOCK_TAKEN`, `INSTANCE_LOCK_BUSY` or `INSTANCE_LOCK_UNUSABLE`, so I switch to that.

`m_bOwnsLock` becomes true only for TAKEN, so a copy that could not test never treats the lock as its own. Handing over and quitting happens only for BUSY. For UNUSABLE I log and carry on. A hand-over would fail there anyway, since queuing a message also fails without the folder. The cost is that two copies might run, which beats none. I log both error paths under one named error level, `kLogError`, instead of the bare 1, and tag each message with its place in `InitInstance`. A test should pin down three cases: with an unusable folder the app starts and logs; with the lock busy it still hands over and exits; with the lock free it owns the lock.